Converting a decoded frame to a BGRA picture can write past the end of the picture's pixel buffer when the target row width does not fit the scaler's vector block size. That overrun corrupts memory or crashes, and it becomes more likely now that vertical social versions are rendered at sizes the app did not produce before. Pictures of any width, odd ones included, need to convert without touching memory outside the buffer. The picture's visible size and its row layout must stay exactly as they are today.

Today convertPicture resizes picture.pixels to exactly storedWidth × storedHeight × 4 bytes and points the scaler at it with a stride of storedWidth × 4. The sws context comes from sws_getCachedContext and uses SWS_AREA when shrinking and SWS_BICUBIC otherwise. The scaler's vector code stores whole blocks of pixels. So when a row's width is not a multiple of the block, the last store runs past the last pixel. On inner rows that spill lands in the next row, which the scaler then overwrites. On the last row it lands past the end of the vector's allocation.

I don't want to resize the vector larger, because consumers probably read pixels.size() as the picture's byte count. I also don't want to pad the stride, because everything downstream assumes tightly packed rows of width × 4. Instead I reserve the exact size plus a slack, kScalerOverrun (256 bytes), and then resize to the exact size. On a fresh vector the capacity stays at least the reserved amount, so the overrun falls inside owned memory while size() and the layout stay unchanged. I should still check that 256 bytes covers the widest block the scaler can store, for BGRA output with both filters. The reformatting of the sws_getCachedContext call changes nothing about how it behaves.

The padding only lasts while the vector keeps its allocation. If a BgraPicture is copied, the copy gets just size() bytes, which is fine, since only the scaler writes past the end. A test should convert frames to a range of awkward widths, such as odd ones or one pixel past a multiple of common block sizes, in both the shrinking and enlarging paths, ideally under a memory checker. It should assert that pixels.size() equals width × height × 4 and that capacity() covers the slack.